The test fixtures that touch the program's global state each save and restore it by hand, and each does it differently. Some reset `Setting` and some do not. Some restore `TimeZoneBias`, the cable flags or the observation arrays, and others skip them. Every fixture should start from the same clean global state and give it back intact afterwards, so that no test can leak state into the next one.

In this file `ClockSettingTest` copies `Setting` into a private `saved_` member, resets it to a default `SystemSetting`, sets `SystemID` to 1000, and then copies `saved_` back in its destructor. The routes, salvage, print, report-view, console, list and store fixtures each repeat some version of this, and they do not all cover the same set of globals. A fixture that forgets `TimeZoneBias` or `ClearObservationArrays` can quietly leak state into whatever test runs next.

I want one RAII guard, `test::ScopedProgramState`, declared in a shared `ProgramState.h` and held as a member named `state_`. It should reset every program global when constructed and restore them when destroyed. C++ initialises members before the constructor body runs, so `state_` is already built when the body sets `SystemID`. It must sit before `boxes_`, and before `dir_` where a fixture has one, so that it is destroyed after them. Destruction order still needs a look in fixtures that point `DataFolder` at `dir_`. A test should still pin down that `QueuesOneWriteTimeJob` sees `SystemID` 1000 and otherwise default settings.